When a user starts or resumes a meeting while another meeting is still current, the page quietly releases the old one. It marks it aborted on a best-effort basis and logs a warning if that fails. The old meeting never gets a proper end, and the user is not asked. What we want is this: the user confirms first, the current meeting is ended properly, and only then does the new one start or resume. The old meeting's flags and transcript lines are cleared, and the log says the current meeting is being ended first.

Today a start while another meeting is current calls markMeetingAborted on the old id. The log gets "INFO 会中开新会议：释放上一场 old". If the port fails, for example with MEETING_NOT_FOUND, it logs a best-effort WARN and carries on to meetingStart. The failed-resume path does the same: it aborts kM1 and leaves the still-recording meeting's view state untouched. So the previous meeting is dropped as "aborted" rather than ended. A meeting the user never meant to abandon loses its proper end, and nobody is asked.

I want the controller to ask through the host's confirm prompt, then call meetingEndFast on the current id, then proceed to meetingStart or meetingResume. It should never call markMeetingAborted. Ending the meeting fast, instead of a full end, probably keeps the start snappy. The prompt matters because ending a meeting has consequences the user should agree to. What happens when the user declines still needs a look. Those tests use confirmAnswers = {true}, and the dispatch table notes that rows without a current meeting are never asked.

In this file, the start test now sets host.confirmAnswers = {true}. In sequence it expects meetingEndFast("old"), no markMeetingAborted at all, and then meetingStart("new-id"). The log must contain "INFO ending the current meeting old first". The test still checks that the degraded message and the old finals are gone. The header comment changes from "release of a stale recording" to "end of a meeting still current". In the resume tests, a failed resume now leaves currentRecordingId empty, because the old meeting was already ended. listMeetings may be called more than once, probably because the end reloads the list too. Every dispatch row that has a current meeting needs an affirmative confirm answer queued.